The host program's main entry only prints "tovimar: host not built yet" and exits, so there is no way to run an app bundle headless and see what a user would see. It should take a `run` subcommand with options for the bundle folder, the sandbox home, the device profile, a scenario file (standard input if none is given) and a virtual clock. It should then drive the app from scenario lines and report failures through its exit status.

At present main ignores argc and argv, calls std::puts with a placeholder message and returns 0. The real work probably belongs in a separate host module that takes options plus input, output and error streams. That keeps main to argument parsing and stream wiring, and it lets tests drive the host with string streams instead of spawning a process. I'll parse arguments with CLI11 rather than hand-rolling argv handling, since it gives help text, defaults and errors for free. I'll require exactly one subcommand so that later ones can sit alongside `run`. The bundle defaults to examples/bundle, the same sample the test app copies, and the device defaults to iphone6, matching the test default. The device help text lists the profile names that platform::Device reports, so it stays current as profiles are added.

There are a few edge cases. With no --script I read std::cin. When a script is given but cannot be opened, I print a message naming the path and return 2, which keeps that failure apart from whatever runHost returns. An empty --home is left to the host, which picks one sandbox per bundle identifier. A footer sums up the scenario commands and points to `help` for the full list. The host module still has to exist with HostOptions and runHost. Tests should cover the unreadable-script exit code and check that a short scenario run through runHost produces the expected output.